The run reads the names of its meteo and measurement files from the parameter file and opens them in the working directory. A name with a directory part or an absolute path reaches files elsewhere. Such names should stop the run with an input error naming the parameter file.

Today readEngineInput passes s.meteoFile and s.measurementFile straight to joinPath. joinPath returns the name unchanged when it starts with '/', and keeps a name like "../x" or "sub/x" as a relative path. So the parameter file can point the run at any file on disk. I won't change joinPath, because its pass-through for absolute names is documented and other callers probably rely on it. Instead I'll add a check just for names read from a file. It accepts only bare names: not empty, not "." or "..", no '/' or '\\', and no control character. Anything else throws an input error that quotes the name and names kParameterFileName.

The same gap exists wherever names come from input files. That means the engine's results and trace files, the postprocessor's six names from its control file, tube location codes used as file stems, and the meteo files found through the coupling file, so all of those need the same treatment. Tests should check that "../m.txt", "/tmp/m.txt", "." and an empty meteo name each raise an input error that mentions the parameter file, and that a plain name is still joined to workingDir.